When the app quits while the system keyring is hung or waiting on an unlock prompt nobody answers, the vault's background call can hold the process open indefinitely. Quitting should stay bounded even then. The exit path should also know that such a worker was left running, so it doesn't wrongly treat the process as idle.

Right now poolsBusy() only checks the global QThreadPool and HttpClient::transferPool(). It decides whether a pool's destruction at exit would wait on work still running. The vault is a different case. Once the shared vault's deleter stops waiting for a keyring worker at the quit deadline, that worker keeps running on a vault that is deliberately never freed. Neither of the two pools sees it, so poolsBusy() would report false while a thread is still inside the keyring. The fix is to add KeychainVault::leftWorkers() > 0 to the same check and update the comment to say an abandoned vault worker counts.

I could have added another thread-pool accessor instead, but the left vault's own m_worker pool isn't reachable from here. The list of left vaults that KeychainVault keeps under leftLock is the honest signal. A test should quit with a keyring that never answers and check two things: the quit returns within the deadline, and poolsBusy() reports true afterwards.